When an Access database is imported, a Null and an empty text in a Text or Memo column arrive the same way. The command-line tools print both alike, so every Null is read as Null and reported as possibly an empty text. For real databases that report is long and mostly noise, and any empty text that was there is lost. The import should carry Nulls and empty texts exactly when the means to tell them apart are installed. Without those means, the import should behave as it does today, and callers should be able to see per column which case applies.

Today the header describes the reading as done only by mdb-ver, mdb-tables, mdb-schema and mdb-export, each in its own process. ColumnKind::Text says outright that Null and empty text come out alike. The tools' text output has no way to mark a Null, so the reader turns every empty field into Null and then reports it. The fix is a small helper, ardentry-mdb-read, built on mdbtools' library. Like the tools, it runs in a process of its own, so a damaged file can still only end that process, and the GPL stays at arm's length. Linking the library into the program would break both of those properties. The helper only answers which values are Null. It prints one line per row with '1' or '0' per column, and export keeps going through mdb-export as before.

In the header I add Column::nullsTold so callers know, per column, whether the rows tell the two apart. I also add a private nullMasks(table, width) with a mutable cache keyed by table, holding an optional list of masks, so the helper runs at most once per table. An empty optional records "not installed or failed", and readRows and columns then fall back to today's behaviour. If the helper fails, or any mask's length differs from the column count, I drop the masks entirely rather than trust them partly. The implementation also needs to find the helper: beside the program, under ../libexec/ardentry, or on the PATH. The ARDENTRY_NO_MDB_READ variable switches it off. The existing runTool becomes a thin wrapper over a general runProgram.

The test for every value should run both ways on the file engine. With the helper, nothing is reported. With ARDENTRY_NO_MDB_READ set, exactly the Nulls are reported, as before.